Two kinds of item text are drawn in the wrong place. A vertical item ('V' edit) puts its column of stacked characters off-centre, and the column can start at the wrong height. Wrapped free text is centred as if every character were as wide as an 'X', so real captions sit visibly to one side. Both should be centred on what is actually drawn.

In PlaceText, a 'V' item gets its x from c.left plus half of (height - size), and its y from c.top + width - 1. Both come from the paint rectangle. ComputeItemPaintRect swaps the axes for 'V' items: c.right uses pixelHeight and c.bottom uses pixelWidth. So `height` there is the vertical extent, and the horizontal offset is centred on the wrong dimension. I will take the extents from item.pixelHeight and item.pixelWidth, matching how the rectangle is built. Swapping the locals would tie the code to the rectangle's -3/-2 trims, which is why I am not doing that.

PaintFreeText measures a string of 'X's as long as the first line. That is wrong for proportional fonts and probably for double-byte text. I will cut the real first chunk with TakeTextChunk into a buffer of perLine + 1 and measure that. I will also raise the minimum of perLine to 2, probably so a double-byte character is never split across lines. Tests should check that a narrow 'V' item is centred horizontally, and that a free text of narrow characters centres its first line correctly.